Includes in the GUI sources are written relative to whichever directory happens to be on the include path, such as "frame/…", "session/…" and "toolkit/…". That makes it unclear whether a header is core or GUI code. Includes should spell out the full project path from the source root. Anonymous-namespace constants should also drop the k prefix so they match the project's naming style.

Right now filepages includes its own header as "filepages.h", and its siblings as "frame/frmmessagebox.h", "session/schema.h" and "toolkit/helpers.h". Those only resolve because several subdirectories are on the include path. A reader cannot tell that schema belongs to core while the message box and helpers belong to gui. I'll rewrite each include as a root-relative path: gui/pages, gui/frame, core/session, gui/toolkit. I'll do the same in basetitlebar and itemtaskwidget so the sources stay consistent. The generated ui_*.h includes stay as they are, since they come from the build directory.

The build's include directories probably need a look so that the source root resolves. The narrower per-folder entries could then be dropped, which would stop the old style from creeping back in. The constant rename from kCaptionWidth to CaptionWidth has to cover every use, including the one in showCaption. Values stay untouched, for example the 500 elide width. A clean build is the real test: nothing should change at runtime.